The many-threads fetch test cannot be checked properly under ThreadSanitizer. Its server runs through cpp-httplib, and Debian's prebuilt build of that library is one ThreadSanitizer cannot see into. So in a TSan run the server side of the test is a blind spot. It may also report races it cannot account for. The test should keep exercising what it does today: several threads fetching at once, per-thread cookies scoped by path, and bodies that echo back the cookie received. But all of its server code should be visible to ThreadSanitizer, so that a clean run means something.

Today ManyThreadsFetchAtOnce builds an HttpTestServer with an httplib route on /par/<thread>/<index>. The route reads the two captures, sets a cookie named "t<thread>" with Path=/par/<thread>, and replies with "body t i cookie[...]" holding whatever Cookie header came in. The helper file already has RawServer, which hand-writes bytes for the misbehaving-server tests. I would rather reuse it than add a third server. The catch is that RawServer answers connections one after another on its accept thread. That would serialise the eight workers and stop testing real concurrency.

So I give RawServer a constructor flag, defaulting to false, so the existing raw tests are unchanged. When it is set, each accepted fd is answered on its own thread. I move the per-connection work (read the head, record it under m_mutex, run the handler, shut down, close) into one Answer(fd) method so both modes share it. The connection threads go into a vector that only the accepting thread touches. The destructor joins them after the accept thread. The handler must then be thread-safe; here it only parses its own head and sends.

Within the test, the handler pulls thread and index out of the request line. It uses headerValue for the cookie and maps "<absent>" to an empty string, so the body matches what httplib produced. It replies HTTP/1.0 with Set-Cookie and an explicit Content-Length. The rest of the test stays the same: the heard counter, the per-thread bodies and their checks. It should still confirm that every thread sees only its own path-scoped cookie. While I'm here I'll reserve the workers vector and rewrap one overlong line.